Screen reader users still miss or mishear parts of the main window. Reviewing the screen, the velocity combo box reads as its caption rather than the value it holds. Panel titles cannot be read where they are drawn. An empty field gives only its unit, never that it is empty. When one action changes several results, the same result can be spoken twice or out of order. The announcement itself can be spoken with a role attached, or found under the mouse. Each of these should read as it does on screen, once, and in order.

Today the combo box has its caption as its name and its text as its value. It offers no text interface, so a screen reader's review of the screen, which reads text in place of the name, has nothing to read. The line edits already answer every text query, and the existing test pins that down. The group boxes are probably left to Qt's own interface, which has no text interface for the title, so "review by screen" cannot place the title above the panel's controls. A result field's description is its unit, so an empty field reads as just "MHz". I want "empty. MHz" instead, and I want the announcement of a result with no text to say "empty" too.

The announcer is an invisible notification, created as a child of the window on first use. It collects what one event asks to be said and says it once control returns to the event loop. Nothing stops the same part being queued twice in one event. That matters now for two reasons. A press of Calculate should repeat results even when they did not change. And a result field that changes also announces itself. So the same text can be asked for twice in one event. The rule I settle on is that each part is said once, at the place it was last asked for. With "bandwidth", "F2/F1", "bandwidth", the message is "F2/F1 1.01086957; Distance, bandwidth 1 mm". That keeps the order of the repeat, which is the order the user asked for. Keeping the first position instead would put a result ahead of one the user asked for before it.

Where the announcer lives matters too. As a plain child of the window, its notification is spoken with its role. A status bar's notification is spoken without one. So the notification goes inside a hidden status bar, and the bar is the window's last accessible child, so it does not shift the indices of real controls. A screen reader asks every object of a window where it is. Both bar and notification should therefore give a real rectangle, the window's own screen rectangle, rather than an empty one, and both report themselves invisible. Because that rectangle covers the whole window, hit testing must skip them. The window's corner must give no child at all, and the centre of Button3 must still give Button3. TAnnouncer::Of must keep returning the same object, now the notification inside the bar.

Beyond the test, the accessibility header and its implementation change. So do TfrmMain's event bindings, so that Calculate re-announces its results, and the diameter field, which announces changes made from the gauge box. The info window gets its own name and description, and a multi-line text interface that places lines by where they are drawn. The info window has its own test.

In accessibleValuesAndStates, I check that the combo box's text interface returns "66". For each panel, in the order GroupBox3, GroupBox1, GroupBox2, I check four things. Its title text equals the panel's title. Its first character's rectangle is valid and ends no lower than the top of the panel's client widget, found by the name of the panel plus "Client". The second character sits to the right of the first on the same top. The window must be shown for these rectangles to mean anything. The rectangle past the end must be empty. Then I clear leFreq and expect the description to change from "MHz" to "empty. MHz".

The data-driven announcement test feeds the parts to Say. It checks that Message is still empty before the event loop runs, then waits with QTRY_COMPARE for the joined message. A separate test walks the window's children to the last one and checks the roles (StatusBar, then Notification), the parent links, indexOfChild, the invisible state and the rectangles. It also checks the two childAt answers and the identity of the announcer.